When a traced ray tree grows ghost branches and many of them reach the maximum ray depth, the tracer prints "Maximum ray depth (N) exceeded.  Trace terminated. See SET command." once for every stopped branch. On a deep ghost trace this floods screen output at tens of megabytes a second and can fill the disk. The limit should be reported once per source ray, with the number of branches it stopped. This must hold however the ray ends, including when the user interrupts it. The signal tests should pin this down so the flood cannot return.

Right now the trace step checks the ray's depth against rayDepthLimit() and prints the full depth-limit message every time a branch hits it. With Fresnel ghosts on, almost every leaf of the tree can reach depth 150, so one source ray can write the same line thousands of times. The plan elsewhere is to have the step only count stops in the ray tree state. The one-ray entry point then resets that count, follows the tree, and reports once, with a "(K branches)" suffix, after the tree is done. It reports whether the ray finished, hit a write error, or was stopped by a signal. Counting and reporting at the end is better than printing only the first stop, because the count tells the user how much was cut.

The signal test in this file used "Maximum ray depth (150)" as the marker that the collimated and single-ray traces had started. Under the new behaviour that text only appears when the ray ends, so it can no longer mark the start. I switch the markers to text printed early: "Using Advanced RayTrace Engine." and "Direction vector:". For the ghost-tree cases I also want the tree to be deep before the signal arrives, so that many branches have met the limit. The wait loop now runs for tree runs as well and waits until rays.dat reaches 4 << 20 bytes. For the cone run the threshold stays at one byte.

After the kill, the existing checks that records are whole stay as they are. For tree runs I add two more. First, screen.out stays under 4096 bytes, which would fail badly if messages were printed per branch. Second, it contains "Maximum ray depth (150) exceeded (", which proves the summary is printed even when the user stops the trace. Tests elsewhere pin the exact count and the single occurrence.